In the dictionary record dialogs (new and edit forms for clients, goods, payment types and VAT rates), the text fields do not match what they hold. A long client name or street is cut off and scrolls while the user types or reads it. Short fields such as the postal code stretch as wide as the name. Each field should be wide enough to show its whole allowed text, up to a sensible cap for very long remarks, and no wider. That way users can check what they entered at a glance. Lookup combos in these forms should size the same way.

Right now `NewRecordDialog` and `EditRecordDialog` each run their own loop over the field descriptions. `dodajPola` only stores the `Pole` entries in `pola_`, and then each constructor builds the widgets. It uses the field's own factory when `utworz` is set, a check box for `Rodzaj::Zaznaczenie`, and otherwise a line edit. In the new dialog that is a plain `QLineEdit`; in the edit dialog it is a data-bound `ui::DbEdit`. Both apply `maks` as the max length, and both hand the widget to `dodajKontrolke`. Nothing sets a width. Every line edit therefore keeps Qt's default size hint, about 17 'x' characters, and the form layout then stretches all fields together. So a name that allows far more characters than that scrolls, and a postal code gets the same width as the name.

Two things need to change. The form must stop growing fields, so I set `FieldsStayAtSizeHint` on `form_`. Each text field must then get a minimum width taken from its `maks`. The two loops are the same except for how the check box and the edit are made, so I merge them into one protected `budujPola`. It takes two callbacks, one returning a `QCheckBox*` and one returning a `QLineEdit*`. The new dialog's callbacks make plain widgets and set read-only. The edit dialog's callbacks make `DbCheckBox` and `DbEdit`, bind them to `source_` and `p.kolumna`, and keep the read-only plus `Qt::NoFocus` handling. The max length and width logic then lives in one place, where it cannot drift between the two dialogs. Fixing each loop separately would copy the same font arithmetic twice. The header comment and declaration have to change to match, including forward declarations of `QCheckBox` and `QLineEdit`.

For the width, I want the character width times the limit, plus whatever the edit adds for its frame and text margins. I take the character width as the larger of `averageCharWidth` and the advance of 'x', because Polish text with diacritics and capitals runs wider than the average. For the frame, I subtract 17 'x' advances from the edit's own `sizeHint().width()`. That relies on how `QLineEdit` builds its hint, which is worth keeping in mind if the Qt version changes. The final formula goes through `szerokoscPola` from `Uklad.h`, which the list windows probably share. I expect it caps very long limits and handles `maks == 0`, but I still need to confirm how it treats the no-limit case.

Combos that come from `utworz` get the same treatment with `setMinimumContentsLength`. They use `maks` capped at `kNajszerszePole`, or `kPoleBezLimitu` when there is no limit. Other custom widgets are left alone. Hidden fields still go through the same path and into `dodajKontrolke` with `ukryta`, so their order in the entry sequence stays unchanged.

The edge cases are fields with no limit and fields with huge limits such as remarks. Neither should make the dialog absurdly wide. Read-only fields in the edit dialog must still show their whole value. Because `setMaxLength` moves out of the callbacks and into the shared code, the edit dialog's `DbEdit` must still get its limit; I need to check that the callback does not reset it.

A test should open each record dialog, fill every visible line edit with realistic text cut to its limit, and check that moving the cursor from start to end does not scroll the field. It should skip edits inside combos and edits with limits above 255, and cap the sample length at 75, since longer remarks may scroll. It should also check that `LEdit_Kod` comes out narrower than `LEdit_Nazwa` in the new-client dialog.